When the update package is started under nohup, or as a script's background command, a signal that the caller ignored still ends the run. Such signals should stay ignored, also for plug-ins, and every "is the run ending by a signal" check should agree.

Today cleanup_n_exit refuses the reboot when end_signal() is nonzero. It sets kRunFailure and logs that the run is ending by a signal. The same raw test appears in the spawn, wait, staging and end-of-run code. I am changing how signals are recorded. A signal the caller ignored at start keeps its disposition, and a signal that arrives once the end has begun is reported as late. Given that, I want one predicate, run_ends_by_signal(), asked everywhere, not a comparison on the raw number copied into each caller. I keep end_signal() only where the number is logged.

Here the behaviour should stay as it is. If a signal stopped the run, a rebooting code still becomes a failure and shutdown() is not called. I also reorder the end_signal.h include so the includes stay alphabetical. The tests should pin down three things: an ignored end signal stays SIG_IGN and does not set end_signal(), any other end signal still ends the run, and after the end begins forward_work_stops() is false while run_ends_by_signal() still follows a signal that came before.